An input backend that cannot block while waiting for buffers (one using TNoBuffer::Hold) loses data today. When the application's buffers run out partway through a message, the input takes only part of it, and the rest has nowhere to go. The wanted behaviour is this: that backend keeps what could not be taken and delivers it first, in order, once buffers come back. The amount kept needs a bound, and anything beyond it should be reported as lost rather than silently dropped. Without this, SysEx and short messages vanish under load.

Right now Deliver, under TNoBuffer::Hold, returns how many bytes it actually took, which is fewer than offered when the buffers ran out. Every backend that cannot wait then has to keep the remainder itself, retry at the right time, and keep later messages behind it. I would rather put that once in the input port base, on the driver thread. DeliverOrHold offers bytes and keeps whatever is refused, up to a maxHeld limit. DeliverHeld flushes the held bytes and reports whether anything is left. Holding says whether bytes are still waiting. The storage is a byte vector plus a read offset, so a partial flush does not have to shift memory.

The ordering rule matters most. Once something is held, new bytes must queue behind it, even a short message that would otherwise go straight through, or the stream reorders. The limit is where things get subtle: a message that would push the held total past maxHeld has to be reported lost at once. Holding it anyway or splitting it are both wrong. After a full flush the offset and vector should reset.

The test needs a port with a single 4-byte buffer and a limit of 16. An 8-byte SysEx fills the buffer with its first four bytes and leaves the rest held. A note then waits behind it, and DeliverHeld returns false because no buffer has come back. An 11-byte SysEx then overflows the limit and must be reported as lost straight away. Once the buffer is re-added, DeliverHeld must succeed and deliver the SysEx tail before the note, and Holding must end up false.